If the user dialog is closed on a first run without picking a user, later starts skip the dialog. The app then runs with a user who has no folder and can keep no records. The dialog should keep appearing until a user with a folder exists. Also, the Start button should have keyboard focus once the main form is shown.

In FormShow, step 3 shows the welcome message when Boot is zero. It then skips the user dialog whenever ShowUser is off and Boot is non-zero, and only calls RaiseUserStartCount. So if a first run ends with the dialog dismissed, Boot is probably already non-zero by the next start, and the dialog never returns, even though UserName points at nothing usable. Checking whether Boot was set properly would be one route. But the actual failure is the missing folder, so I test that directly. The user counts as having a folder only when Paths::isSafeName accepts settings.UserName and ProgramFolder plus UserName is a directory. That needs a QFileInfo include. The safe-name check keeps an empty or odd name from resolving to ProgramFolder itself or to some other path. Concatenating the two strings assumes ProgramFolder ends with a separator; that still needs a check.

Separately, after the answer and comment fields are cleared, I give cmdStart focus so the user can begin from the keyboard. A test should cover three cases. With ShowUser off, Boot set and a missing or unsafe user folder, the dialog still opens. With a valid folder it is skipped. After FormShow, focus sits on cmdStart.